The read-ahead's "ready" condition is written out three times, in Next, IsReady and WaitReady. The condition is that a filled batch waits, the read is done, or the read is held or stopped and the thread is no longer running. If one copy changes and another does not, Next could wait on something different from what IsReady and WaitReady report, and callers that poll before calling Next would block or misjudge readiness. I want the three places to agree by construction.

Today CReadAhead::Next waits on m_changed with a lambda that returns true when m_filled is not empty, m_bDone is set, or m_bHold or m_bStop is set while m_bRunning is false. IsReady returns the same expression under a lock_guard, and WaitReady passes the same lambda to wait_for with the remaining time. The comment "What Next waits for." sits only in IsReady. These are three hand-kept copies of one predicate. The promise that IsReady and WaitReady report exactly when Next would return without waiting rests only on nobody editing one copy alone.

I am adding a private const member, IsReadyLocked, declared in the header beside StartLocked and documented as running under m_mutex. It takes over the "What Next waits for" comment, and all three places call it: Next and WaitReady from their lambdas, IsReady directly after StartLocked. I considered keeping a shared lambda or leaving IsReady as the single source. Neither works well: IsReady takes the lock itself, so the waits cannot call it, and a member function is the plainest piece that both the condition variable and the locked query can use. StartLocked still runs first in each path, as before.

Behaviour must not change. A test should check that IsReady turns true exactly when Next returns without blocking: after a batch is filled, once the read is done, and once a hold or stop has let the thread finish. WaitReady with a deadline already passed should return the same answer as IsReady.